Memory-comparison tests report false differences. While the test DOS program waits, the emulated PC's interrupts push frames onto the program's stack just below the load counter. MemoryChanges then lists those stack bytes as if the game had written them. The comparison should ignore that stack region, the same way it already ignores the BIOS timer bytes.

At present MemoryChanges skips only the BIOS timer's tick count and midnight flag (DOS 0x46C through 0x470). Every other differing byte is reported at its offset plus 32. The DOS program waits with its stack just below DosLoadCounterAddress, and timer and other interrupts that arrive during the wait write their frames there. Those bytes change from one picture to the next even though the program did nothing. I will give the stack fixed bounds next to the other layout constants: a start of 0x1FC00, and an end equal to DosLoadCounterAddress, taken as one past the end. The counter word itself stays compared.

I prefer fixed bounds over excluding whatever happens to change, because a real write into that area by the game would still be hidden, but only inside this small window. I will fold both exclusions into one predicate so the loop reads cleanly. The timer range stays inclusive at both ends, while the stack range is half-open. The header comment should describe the new exclusion. A test should check two things. A change at 0x1FC00 or at 0x1FFEF is dropped. A change at the counter address is still reported.